When a second launch hands its request to the running app, the running app serves any number of connections at once and holds each one as long as the peer keeps it open. The second launch reads whatever answers, with no limit on length or total time. Both sides should be bounded. The running app should close extra connections straight away, and let go of quiet or partial ones after one wait. The launch should stop after a short line or one deadline.

Right now `handOver` loops on `waitForReadyRead(answerWaitMs)` until a newline arrives, appending `readAll()` each time. A peer that trickles bytes resets the wait on every chunk, and one that never sends a newline can grow the answer without limit. The reason text is whatever comes back, trimmed. On the serving side, `serve` connects `disconnected` to `deleteLater` and, as far as I can tell, nothing stops unlimited peers from connecting or staying quiet. I want a single `QDeadlineTimer` over the whole read, with reads capped at `maximumAnswerBytes + 1`. After that, "an overlong answer", "no answer in time" and an unreadable answer each get their own reason. Only a printable line is echoed back.

In the server I want a counter, `m_laterLaunches`, bounded by `maximumLaterLaunches`. It is incremented per served socket and decremented on `destroyed`. Because of that, the destructor resets `m_server` explicitly before the counter member goes away. For tests, a settable `m_waitMs` replaces the fixed wait. A test should pin down three things. Launches past the bound are closed while earlier ones stay open. A silent or half-sent request is dropped after the short wait. A fresh launch afterward still gets "ok".